The request-queue test that checks a worker blocks in takeBlocking until work arrives relies on a fixed 50 ms sleep. This proves nothing if the thread hasn't reached the wait yet. The test should confirm the worker is actually parked in the queue before pushing work.

Right now takeBlocksUntilWorkArrives starts a QThread that calls q.takeBlocking(), waits 50 ms with QTest::qWait, checks that taken is still 0, and then pushes "K". On a slow or loaded machine the worker may not have been scheduled yet. In that case the zero only shows that the thread hasn't run, not that takeBlocking blocks. On a fast machine the 50 ms is simply wasted time. What I want is a positive signal that the thread is sleeping inside the queue.

The other tests are moving to the shared ProcessThreads helper, so I'll use it here too. The worker stores ProcessThreads::currentId() in an atomic as its first step. The test waits with QTRY_VERIFY until that id is non-zero, then requires waitUntilAsleep on that id before asserting taken == 0. There is one edge case: the thread could be asleep somewhere other than the queue wait. But takeBlocking is the only call between recording the id and reading the request, so that is almost certainly the wait. The rest of the test, the push, QTRY_COMPARE on 1, and the second take, stays as it is.